The logic that holds back solver messages while a recovery might still rescue a failing solve exists three times. One copy is a small helper local to the stage driver, used for the short-circuit and working-point stages. The other two are hand-written in the step-halving code and in the Gummel solve. The copies already disagree in small ways, and none of them puts the deferral flag back if the scope is left early. Every place should behave the same: a rescued solve reports only its recovery, a failed one reports what its first attempt said, and nested holders keep deferring to the outer one.

In this file, a local class wraps a `SolverContext&`. It switches `deferMessages` on and remembers where the deferred queue started. `FirstAttemptDone` marks where the first attempt ended, and `Release(failed, cv)` cuts the queue back. On success it cuts back to the start, and on failure to the first-attempt mark. It then restores the old flag and, unless an outer holder was already deferring, says the held messages through `SolverMessage`. The step-halving code and `los_totaal_dc_stelsel_op_Gummel` repeat the same resize, restore and flush by hand, each with its own locals. Three copies of one rule is how they drift apart, and it is also why the rule is hard to state once and test once.

I'll move one class into the solver header, built from `CalculationVariables&` rather than a context reference. It reads `cv.ctx` and does nothing when there is none, which the inline copies handled with `if (ctx)` checks. A `hold` flag lets the Gummel solve hold only when `fallback` is set, as it does now. I split the ending into `Rescued`, `Failed` and `Release` because the Gummel path drops the queue at the point of rescue but releases later on a shared exit. `Finish(failed)` covers the common case. `Release` clears its context pointer, so a destructor can release whatever is still held. A second release is then harmless, and an early return cannot leave `deferMessages` stuck on. Keeping the local class would have been simpler here, but the solver files cannot reach it, and making them include the stage driver's helper is backwards.

In this file the change is mostly mechanical. Both stages construct the holder from `cv` and call `Finish(s.CONVERGENTIEFALING != 0)`. One behaviour change needs checking. The local class started `firstAttempt_` at `before_`, so a failed holder that never marked its first attempt dropped everything. The shared class starts at the maximum size, so `Failed` then keeps everything held. The working-point stage marks the attempt, so it is unaffected. For the short-circuit stage I still have to look at the part of the block between the holder and `Finish` to see whether it calls `FirstAttemptDone`. If it doesn't, its failures will now report messages they used to swallow, which I think is the more honest result, but it should be a deliberate choice. The holder now takes its context from `cv.ctx` instead of `s.solverContext`. I need to confirm those are the same context here, and whether the local `ctx` reference in the short-circuit block is still used.

The shared version keeps the edge cases. Nested holders restore the outer flag and leave the queue for the outer holder to flush. `Failed` clamps with `std::min`, so a queue shorter than the mark is not grown. With no context, or with `hold` false, every method is a no-op. Each call site's comment about holding messages back should stay, since the header comment now states the rule itself.

Tests should pin down the following. A stage whose first attempt fails and whose recovery succeeds says only the recovery message. A stage that fails for good says only the first attempt's messages, once. A holder nested inside another flushes nothing until the outer one releases. A holder destroyed without an explicit `Finish` still restores `deferMessages` and says what it held. A `cv` without a context runs through all of this untouched.